Converting a sound whose sample rate differs from the edit rate runs all of its channels through one interleaved resampler, and the output object both turns float samples into 16-bit stereo bytes and writes them. The resampler interface also allows resamplers to defer output to a later call and to use threads of their own. I want left and right resampled independently by the converter, with quantizing separated from writing, and with identical output, limits, dither and progress.

Right now WaveOutput::appendFloat takes float frames and a Quantizer, reserves room in its own buffer (checking kMaxConvertedFrames), quantizes into that buffer (duplicating mono through m_mono), and then flush writes the bytes and starts writeback every kWritebackBytes. convertSamples builds a single resampler with `width` channels and drives fold, resample, emit and progress in one loop. Because quantizing and writing are fused, the converter can't get the bytes for a block before the output takes them. That's what blocks a separate stage that resamples each side on its own and then joins them.

So I'm moving the float-to-stereo-bytes step onto Quantizer as a method that fills a caller's byte vector. The m_mono scratch moves with it. WaveOutput gets a plain byte append that does the limit check, the write at 44 + m_frames × 4 and the writeback bookkeeping, and appendShort builds its bytes and calls that. reserve and flush go away. In the converter, each side gets a one-channel resampler, and a new pipeline in its own header (probably owning the per-side buffers) pushes folded frames, quantizes and appends, and reports progress through a callback. The dither decision now tests whether the first side has a resampler. The Resampler comments drop the deferred-output and own-threads allowances, since each call now returns everything it can and the converter handles any concurrency itself.

Dither noise is keyed to the quantizer's running sample number, so quantizing has to stay in sample order. A test should check that bytes match the old path for mono and stereo, with and without a rate change and dithering. It should also check that the frame limit still fails before anything is written, that progress still counts input frames, and that clamped counts are unchanged.